The synthetic DICOM writer used by the reader's tests and benchmarks only produces uncompressed, JPEG lossless or JPEG extended series. We need it to also write Deflated Explicit VR Little Endian series. That lets the reader's handling of deflated files be tested, and lets the benchmark measure what the inflate costs.

Today the SyntheticSeries options choose among uncompressed, JPEG lossless and lossy JPEG extended. In writeSlice the save syntax switches only for the JPEG flags, so nothing ever writes a deflated file. Deflate is a transfer syntax of the whole dataset rather than an encapsulated pixel codec. So there is no representation to choose: the writer only has to save with EXS_DeflatedLittleEndianExplicit when the new flag is set. I add a `deflated` bool next to `jpegLossless` and `jpegExtended`, keeping the existing flag style instead of turning the options into an enum. Its comment says it is not meant to be combined with JPEG. In writeSlice it sits in an else branch after the JPEG branch, so JPEG wins if both are set.

Other code has to follow. The benchmark helper takes a bool for JPEG, so it becomes an Encoding choice, and its callers and the series folder names must be updated. The benchmark can then compare deflated against uncompressed conversion, with a goal of a ratio of at most 1.3. A test should check that a deflated series reads back with the same voxels as the uncompressed one.